The benchmark that times a reset with Vosker against the chain of standard Linux tools carries its own private routine for launching a child process with its output silenced. The record-building benchmark carries a near copy that differs in small ways: one reports the child's exit status and the other discards it. Two copies of the same launching logic can drift apart and make the two sets of timings behave differently. The benchmarks should share one way of running a command quietly. The reset benchmark must keep aborting when Vosker itself fails, and its timings and printed output should not change.

Right now the reset benchmark defines a local `run` inside its anonymous namespace. It builds a null-terminated `char*` vector from the strings and opens `/dev/null` for write on descriptors 1 and 2 through posix_spawn file actions. It then calls `posix_spawnp`, which searches PATH and passes `environ`, declared locally as `extern char** environ`, and waits on the pid. It returns the exit code when the child exited normally. It returns -1 if the spawn failed, if `waitpid` returned something other than the pid, or if the child did not exit normally. The record-building benchmark has the same body, but its version returns void and ignores the outcome.

That duplication is the problem. Each file includes `<spawn.h>` and `<sys/wait.h>` and declares `environ` only to support its own copy. Any fix to one copy, such as how a failed spawn is reported, has to be remembered in the other. I'm moving both benchmarks onto one shared helper, `bench::runQuietly`, declared in a local `spawn.h` header. I'm not promoting one file's copy and having the other include it. A small header of its own keeps the benchmark sources free of the process plumbing. Each file then only needs `#include "spawn.h"` in place of the system spawn and wait headers and the `environ` declaration.

The shared helper has to return the status in the reset benchmark's shape, an int, because this file relies on it. The single-file loop and the batch run both compare the result to 0 and bail out with a message on stderr and exit code 1. The void variant would lose that check silently. The record benchmark can keep ignoring the returned value. I still need to confirm that the helper's header has the same include spelling the benchmark targets expect. I also need to confirm that it maps every failure path to a nonzero value: spawn failure, a failed wait, and death by signal. Otherwise a crashed Vosker could be timed as a success.

The tool chain keeps calling `chattr`, `setfattr`, `chown`, `chmod` and `setfacl` with their results ignored, as today. That matters because some of them may fail without privileges or on filesystems lacking the feature, and the timing should still complete. The final `rm -rf` cleanup also goes through the helper. I keep `<fcntl.h>` and `<unistd.h>` here, since other code in the file probably still needs them, `geteuid` and `getegid` at least. Whether the build scripts for these benchmarks already put the shared header on the include path needs a look.

For checking, both benchmarks should build and run with children's stdout and stderr still discarded, so the timing tables print cleanly. A test of the helper itself should pin down several cases. A command that exits 0 returns 0. A command that exits with some nonzero code returns that code. A name that cannot be found on PATH returns nonzero. Nothing the child writes reaches the parent's output.